The second page of the machine configuration dialog is too crowded vertically. The bonus counter group, its explanatory note, and the expected-value settings grid take up too much height, and the per-setting labels repeat the "期待値(%)" suffix on every one of the six entries, which wastes horizontal room. The page should be tighter. Help notes should be set in a smaller font, and the long bonus-type note should break cleanly between its two sentences. Each setting label should be short, with the percentage meaning stated once in the group title, so the page fits comfortably without clipping or scrolling.

Right now `buildPage02` stacks the memo fields, the bonus counter grid, the ratio row and the settings grid in a `QVBoxLayout` with zero margins but the default spacing. The `note()` helper makes a word-wrapped `QLabel` in the default font. The bonus-type note concatenates two Japanese sentences with no break, so word wrap splits them wherever the width happens to run out. In the settings grid, each of the six labels reads "設定N 期待値(%)". Three label, box and checkbox sets per row make those label columns wide, and the repeated text adds nothing after the first label.

I'll make the changes inside the page's own builders rather than touching global styles. `note()` gets a font copied from the label, with pixel size 11. That affects every caller of `note()`, which is what I want for help text, but I should check the other pages that use it still read well. I'll add an explicit newline between the two bonus-type sentences so the break falls at the sentence boundary. `setWordWrap(true)` stays on, so narrow widths still wrap. The page layout and the two grids, `counters` and `settings`, get a spacing of 2. For the grids I only need vertical spacing, because the problem is height, not column gaps. The settings labels become just "設定" plus the full-width digit, and "(期待値(%))" moves into the `group` title "差枚数期待値設定", so the meaning is stated once.

Other pages probably have similar density issues, but I'm leaving them alone for now. There's no logic change here, so a test would be visual. Open the dialog, confirm page 2 fits at its normal size, confirm the note shows as two lines at the smaller size, and check that the six setting labels line up with their number boxes and "使用する" checkboxes. Widget pointers like `NumberBox_MachineSettingRatio_Value` stay as they are, so load and save behaviour should be unaffected.